When a settings dialog is open on a view and I zoom, scroll or change something through another dialog, pressing OK or Apply in the first dialog throws those changes away. The dialog writes back the whole record it copied when it opened, so fields it doesn't even display revert to old values. OK and Apply should change only what the dialog shows. Everything else should keep the value the view has at the moment the button is pressed.

Today `Apply()` and `Ok()` in SettingsDialogBase start from `settings_`, the record copied into the dialog when it opened. They run `ReadFields` over that copy, store it back and emit `applied` with it. The view's handler, TakeSettings, then takes the whole record. Any field the dialog doesn't display therefore carries its opening value. That includes things like `firstVisibleSample` and zoom-related fields, and anything another dialog set since then. The real cause is the stale base record, not ReadFields.

I'll give the dialog a way to get the current record: an optional `std::function<nv::AnalysisSettings()>` set through `SetLiveRecord`. A private `CurrentRecord()` returns the live record when one is set and `settings_` otherwise. Both Apply and Ok start from it. I could instead push updates into the dialog whenever the view changes, but that means every dialog has to be tracked and notified. Pulling at press time is simpler and always current. Dialogs with no live source, such as the defaults editor, probably keep today's behaviour. On success, `settings_` becomes the merged record, so `Settings()` still reports what was last stored. The view's OpenSettings hook sets a lambda that returns its `settings_`. The dialog deletes itself on close, so the lambda capturing `this` shouldn't outlive the view, but that still needs a look. A test should open a dialog, change an unshown field on the view, press Apply, and check that the field survives while the dialog's own fields are updated. A failed validation should leave everything untouched.